When a page's scripts call fetch during analysis, the page analysis has no way to get real answers for them, so links that only appear once that data arrives are never found. Scripts' requests should be answered by the worker's own transfer. Relative addresses resolve against the page, the page is the referrer, bodies are capped, and only GET requests go out. Scripts receive only text bodies. An address that answers with a picture is itself offered as a link. Links found after fetched data returns are reported apart from those the scripts produce on their own.

The scriptbox already handles fetch calls at its own level. The existing ScriptboxFetch tests drive it with a table of answers and check which addresses it asks for, including that an endless scroll stops after its rounds. What is missing is the step above it. PageAnalysis runs a page's scripts but has no fetcher to hand those requests to, so a gallery that loads its list from a JSON endpoint yields nothing. PageAnalysis also needs somewhere to put the links that turn up only because data came back.

I want PageAnalysis to accept an object that does the transfer and one more link sink for what the fetches produce. I'll put the transfer behind the existing ScriptFetcher interface as a batch call. It takes the requests, the referrer, a byte limit and a deadline, and returns one answer per request. A batch fits the scriptbox's rounds better than one call per fetch. The worker can then run the whole round in a single pass against the deadline. Keeping it behind the interface also lets a test swap in a table, the same way the scriptbox tests already do.

The filtering belongs in PageAnalysis, not in each fetcher. Relative addresses resolve against the page URL, so 'api/list.json' from http://h/d/p.html becomes http://h/d/api/list.json and '/photo' becomes http://h/photo. The page URL goes along as the referrer. Only GET leaves the analysis. A POST is refused right away, before any transfer, so its catch handler runs in the scripts' first pass. An address that cannot be fetched at all, such as a mailto, is also never sent, but its refusal arrives only with the answers for its round. Where each resulting link lands depends on that timing: anything a script adds after fetched data returns goes to the fetch sink, and anything added before goes to the scripted sink.

Bodies need care. Scripts should see text only. For an image/jpeg or application/octet-stream answer I hand the script an empty body, so r.text() has length 0. An address that answered with an image is still worth crawling, so it goes into the fetch sink itself. The byte cap passed to the fetcher must be kScriptboxMaxFetchBody, so that PageAnalysis and the scriptbox agree on a single limit. Unknown addresses in the test get a 404 HTML answer, which should simply yield nothing.

The test builds a real scriptbox pool and a PageAnalysis with separate markup, scripted and fetched sinks. It uses a table fetcher that records each request as "method url from referrer" and checks the byte limit. The checks cover exactly three GETs, in order, with the page as referrer. The fetch sink holds the resolved list entry http://h/d/p/1.jpg, the zero-length photo and blob derivatives, the mailto refusal, and http://h/photo itself. The scripted sink holds only the POST refusal. I sort and deduplicate the URLs before comparing, because the order in which links are reported is not what I am testing. Analyse should still return 1.

The test file now needs the page analysis and script fetcher headers. The scripts must also run with connections stubbed out. Connect and FetchToMemory return -1 on the table fetcher, so nothing reaches the network. I still need to check whether std::map and the algorithm header already come in through the helpers. I will also make sure the new test lives in its own namespace block, separate from the ScriptboxFetch fixture.